When a drive letter is mapped to a disk image file, the library takes an exclusive flock on the file and assumes nobody else is using it. If that file is attached to a loop device, and perhaps mounted as a file system, a write job to the drive goes ahead and overwrites the live file system underneath the kernel. A read of such a disk is not refused either. A file that stands behind a loop device should count as a disk in use. Both writing and reading it should fail with the drive-open failure, just as a mounted block device already does.

Today LinuxDrive::open treats block devices and image files differently. A block device is opened with O_EXCL, so the kernel refuses it while it is mounted. An image file only gets a non-blocking exclusive flock, and a failure there with EWOULDBLOCK becomes Error::busy. A loop device attached to the file takes no flock. Mounting through the loop device does not either. The kernel's O_EXCL hold sits on the loop block device, not on the backing file. So the open succeeds, and writedisk streams the image straight into a file whose contents the kernel is using as a file system.

The fix belongs in the open path, right after the flock check. For non-block paths, I ask whether any loop device is backed by this file's device and inode pair, using the st_dev and st_ino already taken from the stat. If one is, I return Error::busy, the same error another holder would produce, so callers report JOB_DRIVE_OPEN_FAILED without any new handling. The lookup itself probably goes in a small helper under platform/linux next to the existing overlap logic, such as device_overlap.h. I want to check whether that header already walks loop devices for the "block device overlapping the drive" case, so the two can share code. I am matching by identity rather than by path, because loop devices record the backing file's inode. Symlinks, hard links, or a different spelling of the path would all defeat a path comparison. I refuse even when the loop device is not mounted. An attached loop device is already a disk in use, and the refusal should not depend on whether someone happens to have mounted it yet. The header comment on open should say this too.

I also considered taking a lease or using fuser-style scanning of /proc for open handles. Both are heavier and less certain than asking the loop driver what it backs. The check runs after the flock, so a file we cannot lock still fails for the old reason.

For the test, the existing mounted-disk test leaks its mount if an assertion fires before the trailing umount. I will pull mounting into a small RAII class that creates the mount point, mounts, records success, and unmounts in its destructor only if the mount worked. It converts to bool so the test can skip where mounting is not permitted. The old test then formats the device with mkfs.ext2 and uses this class, and the explicit umount goes away.

The new test formats a plain file as ext4 and attaches it to a writable loop device, skipping if no loop device is free. It mounts the device, again skipping if mounting is impossible, and maps drive A to the file. It then expects both writedisk and readdisk to finish with JOB_DRIVE_OPEN_FAILED. To have something valid to write, I need an image with a header, so I add a helper that fills the first four little-endian 32-bit fields of a TESSIL_IMAGE_HEADER_SIZE header with cylinders, heads, sectors and TESSIL_BLOCK_SIZE, then appends the data. The data is patterned over disk_144, with 80/2/18 geometry.

Finally, I need to pin down that nothing leaked through. Comparing the whole file to its old contents is fragile, because the mounted file system may touch its own blocks. Instead I count 512-byte blocks of the disk file that equal the pattern at the same offset, and I expect zero. A refused write leaves no patterned block behind. A partial write before the refusal would still show up.